In the PDF help, status words joined by underscores, such as UNIT_BAD_TEMP_OR_POWER_SUPPLY, get split between two arbitrary letters when they sit in a narrow table column. That makes them hard to read and hard to search for. Such a word should break only after an underscore, ordinary words should never be split, and the PDF should still hold each status word whole.

The guides also describe several things the console does: keys over the scene list, the notice for an out-of-range unit ID, when linked moves avoid the top steps, unit names, blinking status boxes, System Status with no unit on line, what Undo takes back, and the start-up question. These descriptions should be checked against the running console so that they cannot drift from it.

Today the help PDF is built from markdown through the document builder. In a table cell, a long status word such as UNIT_BAD_TEMP_OR_POWER_SUPPLY has no space in it, so nothing gives the layout a place to break the line. When the column is narrower than the word, Qt falls back to breaking between any two letters. Widening columns or shrinking the font would only hide the problem for today's tables. What I want is a legal break point after each "_".

I plan to do this in the builder: once setMarkdown has run, insert a zero-width space after every underscore that has a word character on both sides. I do it on the QTextDocument rather than in the markdown sources, so the sources stay readable and the tests that grep them by regex still match. The lookarounds leave a leading or trailing underscore alone. The risk is the PDF text: the User Guide's extracted text should still contain the word whole once spaces are dropped. I need to confirm that PdfText or WithoutSpaces actually discards U+200B, and the test asserts this for UNIT_NOW_OFFLINE, UNIT_BAD_TEMP_OR_POWER_SUPPLY and UNIT_BAD_IP_ADDRESS.

The layout test builds each document the way the real pages are set up and calls help_layout::Units so that every block is laid out. It then walks every line break in every block. A break is wrong when the character before it is a letter or digit and the character after it is a word character. A "_" before the break is fine. Each break position must lie strictly inside the block text. I also require at least 10 breaks per document, so that a document which never wraps cannot pass the test without checking anything.

The second half of the work pins the guides to the console. This needs the ConsoleWindow fixture and ProjectWindowFixture instead of console_fixture.h, plus the undo, preferences and watchdog headers. The inline row lambda in the states test becomes a file-level helper, TableRow, because several new tests need to read a table row by its first cell.

The new tests are these:
- For the keys over the scene list, an Acts helper counts any effect an operator could notice: boxes, dialogs, the file chooser, opened documents, a change to g_bMuteLinkedChannels from a sentinel value of 7, or a change to the undo count from a seeded value of 1. Every accelerator must act when the pointer is away from the list. Over the list, each key must fall into whichever of the guide's two lists matches its behaviour, and at least 7 keys must work there.
- The "Error in KOVA Header" notice is raised by both a model-132 unit and a KR-9X unit. The table row must quote the first notice's text and the KR-9X advice, and must not say the packet did not come from a unit.
- g_Status1Seen_KR9X stays at 1 after the unit goes off line. The link help must say so from the first datagram whose unit status byte is 1, not "once a KR-9X unit has reported in".
- Unit names, both never heard and heard, must appear quoted in the guide.
- For blinking boxes, I feed 14 datagrams 100 ms apart, read each picture's word from its SVG text, and require the status table cell to name exactly those words and to say "blinks" only when more than one word appears.

The remaining guide checks work the same way. With no unit on line, System Status shows the same box both times and opens no dialog, and the guide must quote that box. A fader grab records an undo entry but two Down-key gain steps do not, and both the quickstart and the user guide must say that. The start-up question is checked in both of its forms, with and without a project named at start, and each must be quoted. Answering No must keep the named project, which the window title confirms.